The water tests check that drawing the sea leaves the GL state as it found it. None of them checks what colour the water actually puts on screen. I want a test that pins down how water combines with what lies beneath it, so a wrong blend or tint gets caught.

The existing test, CoversTheSeaBobsTurnsAndLeavesTheStateAsFound, ends by confirming that GL_BLEND is off afterwards and that glGetError reports nothing. The water is meant to be added to the colour below it at half its own colour, with a (0.4, 0.4, 1) tint. I'll pin that with a picture.

I'll write a plain white 256×256, 24-bit texture into WaterTextureFile and load it, so the result depends only on the tint and blend factors. I'll clear to dark red (100, 0, 0) rather than black, because a non-zero destination separates "added to" from "drawn over". The red channel should keep its 100 and gain 0.5 × 0.4 × 255.

Next I'll look straight down from 4960 with texturing on, draw, and read pixel (200, 200). The expected colour is (151, 51, 128). The blue works out to 127.5, so I'll allow ±1 on each channel and print the channels on failure. The check uses std::abs, so I need to make sure <cmath> is reachable in this file.